Our test sources can't be compiled together in one translation unit. Each file declares its helpers in an anonymous namespace with generic names. The program-info tests have a byte-buffer alias and a fixture-case struct, and the font tests have a name-record struct and a big-endian UTF-16 helper. These names clash, or are at best confusing, once the files are combined. I'd like every file-local helper in these tests to have a name that can't collide with another test file's. Test behaviour and coverage must stay exactly the same.

Right now the program-info test file opens its anonymous namespace with `using Bytes = std::vector<std::uint8_t>`. It uses that alias everywhere: in `ver_block`, `ver_string`, `ver_root`, `tiny_pe`, `resource_tree` and `kEnglishTable`, and in the local vectors of every test except the fixture-table one. It also defines a namespace-scope `FixtureCase` struct for the fixture table. The font test has the same `Bytes` alias, plus `NameRecord` and a `be16` function. Each of these is file-local only because of the anonymous namespace, and that protection disappears when the sources are concatenated into one translation unit.

In that situation a second definition of `FixtureCase`, `NameRecord` or `be16` with the same signature is a redefinition error. A repeated alias to the identical vector type would probably be tolerated. Still, `Bytes` is generic enough that another file could plausibly define it differently. It is also the most widely used of the names, so I'd rather rename it too than leave the one name most likely to clash. Giving each file its own prefix (`PeBytes` here, `FontBytes` in the font file) keeps the convention uniform. It also makes clear at a glance which file a helper belongs to.

I considered two other options. One is to replace the anonymous namespaces with named per-file namespaces. The other is to keep these test files out of any combined build. Named namespaces would work, but they change the structure of every file just to avoid a handful of names. Excluding files gives up the point of building the tests together. Renaming is smaller. It also matches what the code already does for some helpers: `program_pad4`, `font_u16be` and `font_u32be` already carry a file prefix. So `FixtureCase` becomes `ProgramFixtureCase` here, and in the font file `NameRecord` becomes `TtfNameRecord` and `be16` becomes `font_be16`.

Some names don't need to change. The `struct Case` types declared inside each TEST body are local to the function, so they can't collide and stay as they are. `ver_block`, `ver_string`, `ver_root`, `tiny_pe`, `resource_tree`, `TreeShape` and `kEnglishTable` are already specific to programs. I'll keep them, but I still need to check them against the other test files to be sure nothing else defines the same names. The rename also makes some signatures longer. The continuation lines of `ver_block` and `tiny_pe` have to be re-aligned, and in the font file one test-case row needs re-wrapping so the formatter stays happy.

This has to be a pure rename. Every use needs updating. That includes the ones that are easy to miss: the range-for over `{zero, huge}`, the truncation loop that builds `part` from an iterator range, the `std::vector<PeBytes>` fields in the case tables, and the `os2`, `no_mz` and `far_header` buffers read from fixtures. `test::file_bytes` presumably returns the same vector type, so assigning it to the renamed alias needs no conversion. No test data, offsets or expected strings may change.

Nothing new needs a test. The existing suite is the check: every test here and in the font file should pass unchanged, with the same cases and texts. The real proof is that the test sources compile when combined into a single translation unit without redefinition errors. Other test files probably need the same treatment and still need a look before that combined build succeeds.